Replaying a telemetry log from a file is slower than it should be. Every frame request runs a full frame search, even when the next frame's header sits right at the front of the bytes already read, as it does in almost every log. Separately, when a terminated frame never ends, each header given up after it rescans the same bytes, so the search grows quadratic in the log's length. Frames that follow one another without a gap should cost less to deliver. They must still come out one per request, in order, correctly numbered and time-stamped, and marked as contiguous. No frame may be dropped at the depth limit, and logs with several enabled instruments must behave exactly as before.

Today, for a file resource, `GetNextFrame` clears `m_bSearchPassDone`, calls `Synchronize()` and then `SearchFrames()` on every request, and hands out the front of `m_frames`. Each request therefore pays for one search pass to cut one frame. `StoreFrame` always sets `d.contiguous = false`, so the contiguous flag never carries any information. In a normal log the next frame's header is the very first byte after the previous frame. The search is doing work whose answer is already known.

My plan is to cut the frames that follow in the same pass, after a search has cut one. This happens only while the header stands exactly at the front of `m_received`. I store those frames with `contiguous` true and let them wait in `m_frames`. `GetNextFrame` then searches only when the list is empty, so queued frames go out first and in order. The `m_nFileErrorCause` and `m_bReadFailed` check stays after that block, so it still runs on every request.

I restrict this shortcut narrowly. It applies only to a file resource that is not exclusively attached and has exactly one enabled instrument. With two enabled instruments, the search is what decides whose header wins, and I don't want to duplicate that logic. It also applies only to a fixed frame: no `special_kind`, no terminator, a non-empty header, and `frame_size` at least the header size. The loop never reads more from the file. Any read, and whatever error a read reports, stays with the search of the frame that needs it.

I considered cutting up to `m_nMaxDepth`, but that could build a long list that gets freed all at once. Instead I cap the lookahead at `min(m_nMaxDepth, 7)`, so the allocator keeps reusing the same few blocks. The loop condition is `m_frames.size() < depth`, so the depth check in `StoreFrame` cannot trip: no "maximum depth" message and no discarded frames. I pass `drop_notifies` false and give the new `contiguous` parameter a default of false, so every other caller keeps today's behaviour.

The terminator scan needs its own fix. `m_frameScan` is a `ScanMark` measured from the front of the bytes, and when `CutTerminatedFrame` hits `limit` and returns `kGivenUp`, nothing is recorded. The next header just behind it rescans the same stretch, which makes the search quadratic over a frame that never ends. I switch to a mark kept by stream position, using `HeadPosition()` and `Prepends()` on `ReceivedBytes`. On give-up, the mark records the clean range up to `max(limit, scanned)`, so the next header's search resumes where this one stopped. `CleanBefore` must reject the mark in several cases: a prepend has happened since it was made, the terminator differs, `clean_from` lies past the head, or `clean_to` is at or before the head. It must also clamp the result to `Size()`. The waiting path uses the same mark. Both the new mark type and the `HeadPosition` and `Prepends` accessors need their declarations in the header.

Tests should pull frames until several requests in a row come back empty. The first test uses about 450 single-instrument frames with a two-byte gap partway through. It should pin down that frame numbers and bytes stay in order, and that the first frame and the one right after the gap are not contiguous. Fewer than half should be searched, exactly the two gap bytes should count as discarded, and no "maximum depth" message should appear. A second test, with two enabled instruments, should show every frame cut by the search, with its flag false.